Each content stream is scanned twice today: once to check that its strings, arrays and dictionaries are balanced, and once more to find literal strings that are too long and malformed hexadecimal strings. This costs time on large streams. A single scan should do both jobs and report the same findings for balanced streams as before.

Right now `ContentExecutor::execute_stream` calls `content_syntax_is_balanced(text)`. If that passes, it calls `inspect_content_syntax_limits`, which walks the same bytes again. That second walk skips comments, measures literal strings, counting their nesting and backslash escapes, and flags hex strings with an odd digit count or a non-hex byte. I plan one scanner, `scan_content_syntax`, that steps over bytes that carry no meaning for it and that tracks `[`, `]`, `<<` and `>>` while it measures strings. A string that never closes, or an unterminated hex string, makes the result unbalanced. The header will declare `scan_balanced_content_syntax`, which returns false when the bytes are unbalanced and otherwise records the findings. I pick this over keeping both walks and only sharing helpers, because the aim is a single pass.

I will move `is_hex_digit` and `is_hex_string_space` into the new file. NUL must still count as a hex character. One edge case changes: a backslash as the very last byte used to add 1 to the length, and now adds 2. That does not matter, because such a string is unbalanced anyway. Tests should pin down lengths just above 32,767 and 65,535, an odd hex digit count, a NUL inside a hex string, an unclosed string that produces no findings, and `>>` with no open dictionary.